When a document was opened from a file, Save proposes only its bare name. The dialog then opens in its usual folder rather than where the file lives. A name that is not valid UTF-8 cannot be proposed faithfully either.

Separately, reading the clipboard waits on its owner. An owner that never answers can hang the editor.

Saving should propose the document's own file, in its own folder, so that Return saves over it after an overwrite question. Paste should never freeze the window.

Today the window-services interface has chooseFileToSave take a std::string proposedName. Callers pass the document's name, and the wx implementation hands it to wxFileDialog as a UTF-8 filename. The folder is lost, and bytes that are not UTF-8 cannot travel through a std::string labelled UTF-8 and then through wxString.FromUTF8. I am changing the parameter to a std::filesystem::path named proposed. It may be a whole path, meaning the document's own file, or a bare name for a document never opened from disk. The GTK side can then set the chooser's filename or folder from the file system's bytes and map display names back to the real name. Callers and both test fakes need to move to the new signature. A test should check that after opening a file, Save proposes the full path, and that without an opened file it proposes the bare name. I am also adding askToOverwrite, a modal question with Overwrite and Cancel, so callers can put the overwrite question through the services and tests can script the answer.

For the clipboard, clipboardText() returns synchronously, so a silent owner blocks the window. Adding a timeout to that same call would still freeze the window for the whole wait. Instead, readClipboardText takes a completion callback that runs exactly once. It reports a status of Text, NoText, or NoAnswer after clipboardTimeoutMilliseconds (2000), and the window keeps going meanwhile. Paste callers must become asynchronous and handle NoAnswer.

The fake should be able to hold reads pending, so tests can pin down that nothing changes until the callback fires, and that each outcome is handled.